The date panel's check boxes and coefficient field are currently the real store of the date options. The model only copies them. Settings are read from and saved to the widgets. The date model should hold the options instead, with the widgets only showing them, so that loading settings or opening the calendar keeps both in step.

Right now TPanelesFechas::Conectar wires the toggled signal of Habiles, SabadosNo, AmbosInc, DMA, MascaraFecha and Mult15, and the EditCoef textChanged signal, to PasarOpcionesFechas. That function rebuilds a whole MaquinaFechas::Opciones from the widgets. LeerOpciones and GuardarOpciones go through the widgets, and the configuration window reads SabadosNo->isChecked(). So the model is only a mirror. I want the model to be the owner. Each toggle pushes its own value through a single-option setter, and the coefficient goes through a setter that clears mult15 when it no longer applies. Settings are written to the model and then shown. PonerCalendario records calendario_ and only updates habiles, and runs HabilesClick, when the value actually changes.

For the display side, MostrarOpciones copies the model back into the boxes. It uses QSignalBlocker so that setting a box does not loop back into the model. It only sets EditCoef's text when the text differs. The existing test opcionesAlModelo should also check that every check box and the coefficient text match Opciones(). That way the model and the display are shown to agree after options are saved.